Two benchmark programs each carry an identical private copy of the code that makes a temporary directory for their picture files and removes it when the process exits. The copies should be merged into one shared helper, so a later fix lands in one place.

Right now the bench program and the process benchmark each define a Dir() and a RemoveDir(). Dir() makes a directory under the system temp path with mkdtemp, exits with a perror message if that fails, and on first use registers RemoveDir with atexit. It does that only after the function-local static string exists, so the cleanup runs while the string is still alive. The two copies differ only in the name prefix, pixmora_bench_ against pixmora_process_. The Pictures files already hold the shared picture-writing code that both programs use, so I am moving the function there as PictureDir() and declaring it in the header with a comment on its lifetime.

I keep the ordering trick exactly as it is. If atexit were called before the static existed, the static's destructor would run first and RemoveDir would read a destroyed string. RemovePictureDir goes into an anonymous namespace and calls PictureDir(), which hands back the same static. remove_all takes an error_code so a failed removal at exit stays silent. Since there is now one copy, the process benchmark's directory gets the pixmora_bench_ prefix. Every call site changes: picture.bmp in the bench, and the picture files, stderr.txt, reference.ppm, check.ppm and out.ppm in the process benchmark. Their old filesystem, cstdlib and unistd includes probably need a look. A check should confirm both programs still create the directory and that it is gone after a normal exit.